The customer search treats some typed characters specially. A "%" or "_" acts as a wildcard, and a backslash may be read as an escape, so a search for "a_b" also finds "axb" and a search for "%" finds everything. A number too long for a customer number should still search the name texts and not fail. What is typed should be searched for exactly as written, with the same results on both database servers, so users find the customers they mean and no others.

The customer list is built by KlantLijstQuery with the values from KlantZoekParameters. An existing test already shows that "bak" becomes "%BAK%", which means the typed text goes into a LIKE pattern. Any "%" or "_" the user types becomes a LIKE wildcard in that pattern. A backslash is probably read as an escape character on MySQL/MariaDB but not on the other server, so the same text can give different results on each. The number branch also has to cope with text that does not fit a customer number, such as "99999999999" or "-2147483649". That text should not break the query or match a customer number by accident. It should simply go on searching the name texts.

The fix belongs in how the pattern and the number are derived. Escaping the typed characters with an explicit escape character (apparently "!") behaves the same on both servers, whereas relying on each server's default escape behaviour does not. The number should fall back to something that matches nothing when the text is out of range. Those helpers live in the database layer, and PasZoektekstAan, which trims a pattern to the column width, must never split an escape pair.

This test file needs a parameterised test that inserts names containing "%", "_", a backslash and a long number, plus the decoy "axb". It then checks both the name-only and everywhere variants of KlantLijstQuery on each server. "%" should find only "100% Bouw". "a_b" should not find "axb". The backslash name should find only itself. "99999999999" should find the BV by its name. "-2147483649" and "!" should find nothing.